Layer borders are slow to paint. Each border is filled as one antialiased ring, and for a tall ring the painter appears to split the work by rows across worker threads and wait for them, which costs more than the ring itself. Borders should paint cheaply, however tall the layer is. The output must stay identical pixel for pixel: at fractional offsets, with any border width, translucent, and over content that is not flat, every pixel must match what one antialiased fill of the whole ring gives. Partial coverage must not be blended twice or lost at any seam.

Today `drawBorder` builds one `QPainterPath` from the outer rect and the inset rect with `Qt::OddEvenFill` and hands it to `painter.fillPath` in a single call. For a tall layer that one path spans many device rows. From what I can tell, the painter's threshold for going parallel counts runs of pixels. A ring row holds only a few runs, up to six, so a tall ring probably crosses the threshold and pays the thread handoff and wait for very little actual fill. I want each fill call small enough to stay under that threshold.

The plan is to fill the ring in horizontal bands of `rowsAtOnce` (15) device rows. Each band is the ring clipped to that span of rows, and the cuts fall on whole device rows: I take the floor of the device top and the ceiling of the device bottom and step in integers. Because of that, no pixel's coverage is split between two calls, and a translucent color is never blended twice where bands meet. I map each band back through the inverse device transform and intersect it with `outer` and `inner`. A band near the top or bottom edge may not reach the inner rect, so I add the inner rect only when the intersection is not empty. Banding only makes sense when rows in device space line up with rows in the painter's space. So when `isUpright(toDevice)` fails, or the ring spans no more than `rowsAtOnce` rows, I keep the old single-path fill. `drawBorder` keeps its width clamping and its opacity save and restore, and it calls the new helper instead.

A test should prove that the banded result equals one fill of the whole ring. It should use quarter and odd fractional frames, a short frame (height 17.5), and an integral frame, with widths of 1, 2.5 and 40, a border color with alpha 0.6, and a hue gradient underneath. The expected image is drawn with the same flipped transform as the real painting.